The test for "a process that exits while a hub name lookup hangs" keeps a placeholder test case, HublinkUnload.ExitWhileALookupHangs, in the suite. It only does real work when the parent test re-runs the binary with HUBLINK_EXIT_CHILD set, so every normal run lists it as skipped. The child also relies on gtest's filter and test machinery while it deliberately ends the process with std::exit. The child scenario should live outside the test list, and its setup failures should be clearly told apart from a clean exit.

Today ExitDoesNotWaitForAHangingLookup starts /proc/self/exe with a --gtest_filter naming ExitWhileALookupHangs and HUBLINK_EXIT_CHILD set to the scripted hub's port. That child test loads the library and calls hublinkOpen on "hub.slow.test". It waits on g_slow until one lookup has entered, keeps the library loaded and calls std::exit(0) while the lookup never returns. Outside the child the same test calls GTEST_SKIP, so it adds noise to every report. Inside the child, a failing ASSERT_TRUE only returns from the test body. The process then goes on through gtest's normal shutdown, and that failure is hard to tell apart from other outcomes.

I plan to move the child work into a namespace-scope initializer, g_exitChild, a lambda invoked once at static initialization. When the variable is absent it returns false and the binary behaves as before. When the variable is present it does the same open-and-wait and exits before gtest even starts. The parent then passes no arguments beyond the executable path. Instead of asserting, the child reports a missing hublinkOpen with std::_Exit(3) and a lookup that never enters with std::_Exit(4). _Exit skips teardown, so those codes come back unchanged. I mark the variable [[maybe_unused]] because nothing reads it.

Running at static init has a risk. g_slow and whatever installs the slow lookup must already be set up when the initializer runs. They probably are if they are defined earlier in the same file, but I need to check that order. The header comment on setLookup should also say that a replacement only affects lookups started after the call and runs on its own thread. The parent test should still require that the child exits with 0 promptly, and that 3 or 4 show up as failures.